The checkpoint goal of the autopilot does not say which checkpoint it is about. Any crash after any checkpoint counts, so a ride that crashes past the second checkpoint looks as good as one that crashes between the first and second. The ride also counts as done a fixed number of frames after coming back, without ever reaching the finish. I want to name the checkpoint with `--checkpoint` (1 to 3) and get a replay that rides there without crashing, crashes before the next checkpoint, comes back at that checkpoint and finishes with no further crash.

Today `Goal::checkpoint` treats the ride as past a checkpoint as soon as `spawnX > startX`, which is true of any checkpoint. Before that it scores plain progress, after it `STAGE` plus progress, while down `2 * STAGE`, and after coming back `3 * STAGE + x - spawnX`. It drops states that are closed, have more than one crash, or are counting down alive with no crash. `reached` is met once the rider has crashed once, is alive, and has ridden `RIDE_ON_FRAMES` frames past `respawnFrame`. So the search can never be told which checkpoint matters, and the replay stops mid-level.

To pin a checkpoint, the goal needs the level's checkpoint positions and the place the rider actually came back. `spawnX` alone is not enough. It is where the next respawn would happen, so after coming back it can move on to a later checkpoint, and `x - spawnX` then misleads. I give `RideState` a `checkpointX` array (at most three) and a `respawnX` taken when the rider comes back. Presumably `GameProcess` needs to fill both, which still needs a look. The goal keeps a 1-based `checkpoint_`, set through a named constructor, so `Goal(Kind)` keeps working for the other kinds. Positions are compared with a half-pixel tolerance, since spawn points are checkpoint x values give or take a rounding.

The new scoring works in stages. It rejects a second crash, or a checkpoint number beyond what the level has. With no crash, a state that is finished or closed is a dead end. So is one whose `spawnX` lies beyond the chosen checkpoint, because the next one was passed cleanly. Otherwise it scores progress, plus `STAGE` once `spawnX` matches the checkpoint.

A crash only has value if the spawn is at this checkpoint. After coming back, `respawnX` must match it. Riding on scores `3 * STAGE` plus distance from `respawnX`. Finishing alive scores `4 * STAGE` minus the frame, so earlier finishes rank higher. A countdown with the rider dead is rejected. `reached` becomes: one crash, came back at the right checkpoint, screen closed, rider alive. That lets the fixed frame count go. `spawnX` is NaN before any checkpoint, so it is guarded with `isnan` before comparing.

In `main`, a `--checkpoint` option builds the goal through the named constructor when the kind is checkpoint. The no-checkpoint check becomes "fewer checkpoints than asked", with a message that names the checkpoint.

The test should set up a level with two checkpoints and use checkpoint 2. It should cover these cases:
- a crash before it is rejected
- passing it ranks above not passing
- passing the next one cleanly is rejected
- being down there ranks higher
- a crash that respawns elsewhere is rejected
- coming back, riding on past the next checkpoint, and finishing each rank higher in turn
- `reached` only holds once closed
- a second crash is rejected